The comments in the main window header point readers to the files that hold parts of the class, but they write those names with a "ui/" directory prefix. Nearby view-model comments name companion files by bare file name instead. The main window header should follow that same bare-name form, so a reader finds one consistent way to locate related code.

MainWindow's declarations are spread over several companion files, and the header says where each group lives. The export-range, beacons and keyboard-help menu handlers point to ui/windowcommands.cpp, and the archive open and import handlers to ui/archivecommands.cpp. BuildAlignControls points to ui/windowalign.cpp, and the limits_ member to ui/limitspanel.h. While reworking the view model header, I am already changing its cross-reference comments to bare names, such as modelalign.cpp and chartmodel.h. That leaves the main window header as the odd one out. The simplest fix is to drop the "ui/" prefix in these four comments so both headers read the same way. Rewriting the view model's comments to carry the prefix would be the other option, but bare names are shorter and are what I am already settling on. The include directives keep their full "ui/model/..." paths, because those are real include paths and not prose.

This changes only comments, so no behaviour moves and no test can pin it down. A clean build is enough. I should still check that each bare name matches an existing file. They probably sit in the same directory as this header, but that needs a look. I should also grep for any remaining "ui/" file references in comments elsewhere.